The leftover search spends too long on timetables it cannot improve. When the leftovers exceed what the week can hold, it never finds a better placement. Yet it still runs for a third of its step budget with no gain before it gives up, and the user waits with nothing to show for it. The search should give up sooner when it finds nothing, and keep its present patience once it is making progress. It should also get a somewhat larger overall budget for the cases where it does help.

Today the search sets its budget to limits_.searchSteps, or kSearchSteps (1,000,000) when none is given. It sets stallLimit_ to a third of that budget, and lastGain_ marks the step of the last new best. That single stall window serves two very different situations. In one, the search is improving and a long quiet stretch may still precede another gain. In the other, it has found nothing at all, as when the leftovers simply do not fit in the week. In the second case a third of the budget is wasted.

I want two windows. The search starts with a short stall limit, a tenth of the budget. When it records its first new best (where bestState is snapshotted and lastGain_ reset), it widens the limit to the old third. I keep that wider value in a new member, searchStall_, set next to stallLimit_ before search() runs. Setting stallLimit_ on every new best is harmless, because it is the same value each time. Restoring the outer stallLimit_ after the search still needs a look, to be sure the narrowed value does not leak into the outer loop. The budget restore I can see only touches budget_. I also raise kSearchSteps to 1,500,000. The cheap failure case now pays for a longer run where a search makes progress, and the short window is a bit larger in absolute terms.

Tests should check two things. A case whose leftovers cannot fit should end after about a tenth of the search budget with no gain. A case that improves once should keep running until a third of the budget passes without a further gain.